Turned pictures are blended one short row at a time, and every call reloads the vector kernel's per-operation constants. Those rows are only a few groups of sixteen pixels long, so that reload is a real cost. Rows should be blended as a batch in one call. The result must stay pixel-for-pixel the same as blending each row alone, and this must be covered by a test.

Today the textured-rows path hands each row to kitBlendRow, which resolves the target pointer and calls op.plain. With AVX-512 the premultiplied modes have rect kernels, but nothing takes several rows at once. So the lane constants get reloaded for every row of a turned layer. I'm giving KitSpanOp an optional batch kernel, set only where a premultiplied AVX-512 kernel exists (multiply has none). A wrapper uses that kernel when it is set and the mask screen is off. Otherwise it loops over kitBlendRow, so masked or non-vector cases behave exactly as before.

This test file's premultiplied kernel test needs a batch case. The rows should be scattered over a small grid with different x, y and lengths: a full-width row, a single pixel, and rows that start mid-row and offset into the source. The expected grid is built with the scalar kernel one pixel at a time, and the batch result must match it for every mode, param and brightness.